While a person has a box open (a dialog or similar raised from a click), the program should keep a script waiting only once that person actually sends something to the board, and only until their command ends. A script's request sent while the box is open, or a frame a timer sends, should go through unheld. Also, when the system tells the program to end while a command runs, it should refuse new script connections, still answer the request already waiting, close once both are done, and leave its pipe name free for the next start.

The local server lets a person's command hold script requests so that no script line goes out among the person's frames. `LocalServer::Hold` and `isHeld()` expose this, and `personCommandRuns()` reports whether a person's command is running. The risk is in a box's own nested event loop. There, a script's request such as "run\twrite\tsget A" or "get\tversion" arriving over the program pipe, or a `send` fired from a `QTimer`, could be taken for the person's frame. Then the server is held for nothing, or the script is starved until the box closes. What has to be true is narrower: only a frame the person sends from their own handler should start the hold, and the command's end should release it.

I'd rather tie the hold to the person's first frame than to the opening of the box or to any frame sent while the click is being handled. Either of those would wrongly catch frames sent by scripts and timers from inside the nested loop. The code that starts the hold probably has to tell who sent a frame, and a timer callback or a pipe request counts as "someone else" even while the click handler's stack is live. I still need to check how `controlBoard()->send(…, nullptr, -1)` decides this.

For the quit path, `quitAsClosed()` is retried every `QuitRetryMs` while a command runs, and the window stays shown meanwhile. Once the quit is asked for, the server should stop taking new connections. It must not drop a client that is already kept waiting by the hold. That client gets its "s" plus `VersionText` reply after the command ends, and only then does the program close. Afterwards the server must have released its name, so that `start(name())` succeeds the way a fresh launch would. Probably the listener has to be closed at quit time, the waiting sockets drained, and the close deferred until they are answered.

Edge cases I must cover: two script requests in a row inside the box, where the first (a run/write) answers starting with 'x' and the second a version. A timer frame sent after those. The person's frame coming last and being the only thing that holds. After the click returns, nothing is still held. In the quit case, a connection attempt made right after the quit request must fail, while the earlier client's socket closes only after it receives its full reply.

The tests should pin down exactly that. In the click test, replies begin with 'x' and end with "|s" plus the version, `isHeld()` is false after the script requests and after the timer frame, and true right after the person's send. Once the click returns, `isHeld()` is false again. In the quit test, a `PipeClient` is kept waiting, a new `PipeClient` made during the command fails to connect, and the window is shown during the command. Exec returns 0, the waiting client is closed with the version reply, and the server can start again under its name.